The silence check lets an effect off whenever it puts out sound from silence in, calling the effect a generator and skipping it. An effect that only adds a constant DC offset then escapes. This check should fail such an effect, naming the level and calling it a DC offset.

Today checkSilence, on finding that the quiet tail is above kSilence when silence goes in from the start, stops and closes the effect. It then treats the sound as deliberate, like a generator, an instrument holding a note, or an effect adding hiss, and skips the check. That is right for real sound, but a flat, unchanging output is no sound at all. It is a DC offset, and an effect should not add one. So, before that skip, I check whether every channel of the quiet output holds one value across the window from 3·kWindow to 4·kWindow. If it does and subject.makesSound() is false, I fail with "silence in from the start gives a constant … dBFS out after 0.75 s (a DC offset)". A generator is exempt, since its own sound is what it is for. Real noise or hiss varies from sample to sample, so it still reaches the skip.

For the test I need a test plug-in built as TEST_PLUGIN_DC_OFFSET. It is like GAIN but adds 0.1 to every output sample, which is −20.0 dBFS. Running only silence on it should exit 1 with exactly that FAIL line. The existing generator case keeps its SKIP line.